When the nodelist file that is open in the window changes on disk, nothing notices. This holds whether it is edited, replaced or rewritten inside its archive, and the window keeps showing stale content. The window should learn that the file it shows has changed since it was read, so the user can be told and can reload. For a list unpacked from an archive, that means when the archive itself changes.

Today FileContent holds only the bytes, their size and an error. Once content has been read, nothing records which file it came from or what that file was like at that moment. So the document has nothing to compare the file against later. I want the content to carry a FileStamp: the path, size and modification time taken when the file is opened. It should be taken from the same fstat on Unix and from FileStamp::of elsewhere. It also has to be set before the TooLarge check, so even a refused file is stamped. Taking it at open time rather than asking about the path afterwards avoids missing a change that happens between opening and reading. The move constructor and move assignment must carry the stamp along with the other fields.

Content built from a buffer has no file behind it. Its stamp is the stamp of no file unless a setter gives it one. OpenedList needs that setter, because an unpacked member should change when its archive does, so it takes the archive's stamp. Tests should check that read() stamps path, size and time, including for a TooLarge file. They should check that moves keep the stamp, and that an unpacked member carries the archive's stamp.